The SBAS helpers in the engine have no direct unit test. Nothing checks that a good bit error rate in the second channel slot is enough to call reception good, that a PRN held in the second slot can be looked up, or what formatting a satellite that is not tracked does to the caller's output strings. With SBAS checks also being dropped from the position screen tests, a regression here could go unnoticed. I want a small, focused engine-level test of these cases. I also want the nearby character-set and history tests cut back where cases repeat what other checks already cover.

The engine test file covers history, beacon tables and the Windows-1252 conversion, but not `bSBASBerGood`, `GetSBASValues` or `FormatSBASEntry`. Their behaviour for the second slot of `LBandInfo` is the part most likely to break unnoticed. Code that looks only at `iSBASPRN1`/`iSBASBer1` would pass any test that fills just the first slot. The position screen tests are also losing their SBAS-related checks, so this coverage needs a home at the engine level, where no screen has to be built.

I plan one plain test that includes `engine/sbas.h`. It calls `InitSBASChannels` on a zeroed `LBandInfo` and puts PRN 120 and 134 in the two slots with bit error rates 150 and 149. The test expects `bSBASBerGood` to be true, presumably because 149 in the second slot meets the threshold even if 150 in the first does not. I still need to confirm the exact limit in the helper. `GetSBASValues` for 134 should return true, which shows the lookup reaches slot two. The output arguments start as -1, so the call's effect on them stays visible. `FormatSBASEntry` for 133, which neither slot holds, should return true and leave both value and label empty, even though they start as "stale". That pins down that an untracked PRN clears the caller's strings rather than leaving old text. I chain the conditions with `&&` to keep the test short, accepting a less specific failure message.

For trimming, I drop the "N 51° Müller" case from the Cp1252 table because the every-byte round trip above it already exercises those Latin-1 bytes. I drop the U+0081 case because `Cp1252ToUtf8("\x80\x81\xFF")` and the UTF-16 check already show that byte mapping. The comment in the history test only restates what the expected string spells out, so it goes. The refusal cases, U+0080, the emoji and the lone continuation byte, stay because nothing else covers them.